On jobs with many pieces, the bar search often returns poor or no plans within its time budget. Every relaxation in the complete search is slow and the tree rarely gets past its first nodes, while the dive, which is what finds plans, is cut short. Large jobs should come back with good plans in the same total time.

In BarSearch, when searchThrough is set, the dive's deadline is fixed at kDiveShare (0.3) of the time left on whole_. After Dive returns, budget_ goes back to whole_ and the complete search takes the rest. That split suits small and medium jobs. On large jobs, though, each relaxation takes long, so the complete search gets through very few nodes and its roughly seventy percent is mostly wasted, while the dive is starved. I want to give the dive a bigger share when the piece count is high. I'll keep a single threshold over PieceCount(pieces): above 500 pieces the dive gets 0.7, otherwise it stays at 0.3. A threshold is simpler and easier to reason about than a sliding scale, and it leaves small-job behaviour exactly as it is.

The comparison is strict, so a job of exactly 500 pieces still uses the old share. I need to check that PieceCount counts piece quantities the way I expect, rather than distinct entries. A test should pin down that a job just above the threshold gets the larger dive deadline, and that one at or below it gets the old deadline.